When a lesson is named on the command line, opening the start screen still resets the picture, voice and data folders to the ones beside the program, so the named lesson's files are not used. The command-line lesson should take priority, and the program's own folder should be used only when no lesson was given.

Right now Form3::Form_Load always calls deriveFolders on the canonical path of QCoreApplication::applicationFilePath(). That overwrites AppFolder, PicFolder, VoiceFolder and DataFolder even if something set them before the form loaded, and a command-line lesson is probably set up earlier. I want one guarded call that derives from the program folder only when AppFolder is still empty, and I want it next to deriveFolders rather than in the form. I also want to group the four paths into one Folders value, so resetState can clear them in a single assignment and none gets left behind. Putting the check in each caller would spread the rule around.

Every user has to switch to Folders: Form1's PlayVoice, ShowQuestion and placeMark calls, LoadQuestions, VoiceClip::programFolder, and Command1_Click here. Tests should check three things: folders set before Form_Load survive it, empty folders get filled from the program path, and after resetState the folders are derived again.